On TVantrixIO, AutoAdjustDPI, FilteredAdjustDPI and WicFastLoading are bare public fields, unlike the neighbouring load options, which are accessor pairs. Callers should read and set them through accessors, and the fields should say what they do. Otherwise the class interface stays inconsistent and undocumented.

Today TVantrixIO exposes these three options as public bool members. Most of the nearby options, such as AsyncMode and Aborting, are getter/setter pairs over private fields, so these three stand out. I am moving them into private fields named fAutoAdjustDPI, fFilteredAdjustDPI and fWicFastLoading. Each gets a const getter named after the old field and a Set* setter, plus a short comment on what it does. Keeping the old names as getters means read sites stay readable.

Inside the class, member code such as ExecuteOpenDialog and LoadStreamWithReader can use the private fields directly. Outside callers have to switch to the setters: the open-dialog preview logic's PrepareIO and the AutoAdjustDpi load test. Any other assignment still written in field form will no longer compile, so the build catches every site that needs updating. The AutoAdjustDpi test should still set the option through the setter and expect the same square-pixel dimensions after the load as before.